The new extraction commands need to put single names into their messages: a member's bare file name, or one path component it refuses. Right now a name can only be shown when it is part of a member's whole stored path. Those messages should escape a lone name the same way a full path is escaped, so odd bytes and control characters print readably in the report.

`displayPath` walks `m.path` component by component and puts "\" between components. Inside the loop it escapes each component. It keeps Shift JIS pairs whose lead and trail bytes are both valid. Other bytes come out as ^X or <xx>, formatted through a local `hex` buffer. All of that works only on a whole `MemberHeader`. The extraction code ("e" and "x") probably has to report individual components as well, such as a ".." it refuses or a name it cannot create. Building a fake header just to show one string would be clumsy.

So I am moving the per-component body into its own function, `displayText(const std::string&)`. `displayPath` then only joins the results with "\". The `hex` buffer moves with the body. Keeping the body inside a bare block keeps the indentation the same. The new function also needs a declaration in the header next to `displayPath`. A test should check that `displayPath` output does not change for mixed paths: valid SJIS pairs, a lead byte at the end of a component, control characters and stray bytes. It should also check that `displayText` on one component gives the same text as that component's segment of the full path.